Private data members in the error classes and in Real use a trailing-underscore style (kind_, text_, v_). The rest of the codebase is probably meant to follow an m_-prefix convention. They should be renamed to that convention so naming is consistent, with no change in behaviour.

Right now MathError keeps its kind in kind_ and ConversionError keeps its text in text_. Both are set in the constructors in the source file and read back through kind() and text(). Real stores its number in v_, and every arithmetic and comparison friend, plus value(), reaches into it directly. The name v_ also tells a reader nothing. I am renaming to m_kind, m_text and m_value. I pick m_value rather than m_v because it says what the member holds. This is a pure rename: the public accessors kind(), text() and value() keep their names and signatures, so callers are untouched.

The things that have to change together are the header declarations, the constructor initializer lists in the error source file, and every friend operator in Real. That includes the division-by-zero branch, which picks InvalidOperation when the numerator is also zero. I need to keep that logic exactly as it is. Other code that touches these private members directly probably does not exist, but I still need to check for friends or tests that use it. No new tests are needed. The existing tests on MathError kinds, conversion text and Real arithmetic should still pass unchanged.